The watcher loop keeps its native watches as long as each watched root still resolves to something. If a watched folder is deleted and recreated at the same path, or a file system is mounted over it, the watches go stale unnoticed and no events arrive. The loop should notice that the root is now a different folder and register again.

Today the loop checks each root with exists_following_links, which only reports whether stat succeeds. A folder made anew at the same path, or a mount on top of it, passes that check even though the watches still point at the old inode. What I need is stat's st_dev and st_ino for a path. FileIdentity already holds exactly those fields for descriptors. So I'm moving it into the filesystem header, including cstdint there. Beside exists_following_links I'm adding a path-based call that follows links, goes through platform::sys_path like the other calls, and returns fail_errno(errno) when stat fails.

The loop will then record each root's identity at registration time and compare it on every pass. Any failure or any mismatch drops the watcher. The new call has to join the SysPath test that makes every path call refuse NUL and leave the shorter path alone. The loop tests should cover a root recreated at its path, and probably a dangling link too.